On the record-plus-comments detail screens (daily post, original painting, game activity), a refused or unreadable answer for the record leaves the list loading forever, with the spinner running and nothing explained. A failed request stops the list, but the screen still doesn't say why it is empty. When no record comes for any reason, the list should stop loading and the screen's failure tip should give the server's reason for a refusal, or a plain "load failed" otherwise. A refused record must still never lead to comments being requested, and the screen's own failure step should still run only for real request failures.

Today the host's `Request` hands `notOk` only a bool: true for a failed request, false for a refusal or an unreadable answer. `load` drops the answer when it belongs to an older load or when `failed` is false. A refusal therefore never reaches `recordFailed`. `m_recordStatus` stays Loading, the footer keeps spinning, and `requestStatus` stays 1. Each caller converts its own error type to that bool, so the refusal's reason is lost before the host ever sees it.

I'm changing `notOk` to take the `requests::Error` itself. The callers can then pass their `notOk` straight to the fetch functions. That works only if `daily::Error`, `originals::RequestError` and `game::RequestError` are `requests::Error` or convert to it, which I believe they are but still need to confirm. `load` then sends every current answer to `recordFailed(why, failure)`. There the kind decides two things: whether the screen's `failure` callback runs (only for Failed), and whether the record counts as refused. In both cases the status becomes Failed, the footer redraws, and the shared load-failed tip is shown over the list with `why`. I prefer this to keeping the bool and adding a second callback for the reason, because one error value carries both facts. It also matches how the user-info screen already receives `daily::Error`.

Once a refusal marks the status Failed, a problem appears. `commentsAllowed` under `Comments::UnlessAwaited` only checks that the status isn't Loading and the item id isn't empty, so a refused record would suddenly let comments load. I'm adding `m_recordRefused` to keep that blocked. `begin` must reset the flag, or the next item would inherit it.

A few edge cases need care. `failure` may delete the host, so the existing QPointer guard must come before any member writes. A stale load's answer must still be dropped. The header comments on `load` and `requestStatus` have to describe the new behaviour. Tests should check that a refusal gives status 3, leaves `failure` uncalled, requests no comments and shows the server's reason. They should check that a failure runs `failure` and shows the default text. They should also check that a late answer from an earlier load changes nothing.